The test helper that intercepts file system calls does work on every call in the test process, even when no watch is active. Each fsync, syncfs and rename resolves its path before the real call goes through, and both statvfs and statvfs64 are intercepted although only one is the space query Boost.Filesystem makes. Outside a watch, these calls should go straight to the system with no extra work. Space-query failure injection should cover only the query Boost.Filesystem makes, and the helper's documentation should say which one. Tests that rely on the watch must keep passing.

Right now syncfs and fsync call Record with PathOf(fd) unconditionally, and rename calls Resolved(from) before forwarding to the real rename. All of that runs for every call in the process, not just while a SystemCallWatch is active. That is wasted work, and it is probably risky: resolving paths and reading fd paths inside an interposed libc call, from any thread and at any time, is exactly the kind of hidden side effect a test helper should avoid. I want a cheap Watching() check that takes the state mutex, reads watch.active, and lets each hook forward straight to next when nothing is being watched. For rename I still look up next first, because the passthrough path needs it.

I also intercept plain statvfs with a copy of the statvfs64 hook. The failure injection exists to drive the Boost.Filesystem space query, which goes through statvfs64, so the second hook only widens the surface. I am dropping it, labelling the remaining hook as Boost.Filesystem's space query, and updating FailSpaceQueries' comment in the header to say statvfs64. In SpaceError I split the zero check into an early return. The old && already short-circuited, so behaviour stays the same. It just makes it obvious that Resolved is never reached when no error is armed.

One edge case: Watching() releases the lock before Record takes it again, so a watch that starts or stops between the two can miss or catch one call. That is acceptable for a test helper. Tests should confirm that space queries still fail with the injected error below the folder and succeed elsewhere. They should also confirm that fsync, syncfs and rename are still recorded while watching. The existing free-space test, now comparing against FreeSpace::Some and FreeSpace::Unknown, still needs to pass.